When a take ends, whether the user clicks Stop and confirms or the profile's end is reached, the recorder may still need time to finish writing the file if the disk is slow. During that time the window must keep responding, say that the recording is being closed, and let nothing move on: no Next, Back or Cancel, no recording controls, and no closing of the window. Once the file is finished, the page should carry on as after any stop. Otherwise a user can leave the page or quit while the take is still incomplete, or be left looking at a frozen window with no explanation.

The record page ends a take in two ways. `cmdStop_Click` asks for confirmation and stops when the answer is Yes. The page's timer stops on its own when it reaches the profile's end, which the tests reach by ticking to 5520. After a manual stop, the page re-enables Next, Cancel and Record and shows "Click Record to start over, Back to change settings, or Next to continue with what you've recorded." After the automatic end, it enters the waveform page. Both paths assume the file is complete as soon as the recorder is told to stop. With a slow disk it may not be, so the page needs a defined in-between state.

I want the page to wait until the recorder reports that its stop is no longer pending, and to keep the event loop running while it waits. A plain blocking wait would be simpler, but it freezes the window, and that is exactly what a user on a slow disk would see. Letting the stop handler return and continuing from a later signal would also work, but both callers and the tests treat "the stop call returned" as "the take is done". Waiting inside the call with a local loop keeps that contract. While it waits, the page marks the session `Busy()`, disables `cmdNext`, `cmdBack`, `cmdCancel`, `cmdRec`, `cmdStop` and `cmdPause`, and sets the caption to "Recording finished. Closing recording...". Blocking window close probably hangs off the same busy flag in the main form's close handling, but I still need to check that.

Re-entrancy is the main edge case. While the loop spins, other timers fire, the page's own tick among them, so nothing should be able to trigger a second stop or a page change mid-wait. The disabled buttons and the busy session cover user input, and the tick must not act on a take that is already stopping. The wait also has to end promptly once `stopPending` turns false. After that, busy is cleared and `IsRecording()` is false before the normal follow-up runs.

The fake recorder in the test host needs a `stopPending` hook the test can set and clear. That belongs to the test support code, alongside whatever production accessor the page polls.

The test drives both endings from one loop: "Stop and Yes" and "the profile's end". `stopPending` stays true for 400 ms, measured with a `QElapsedTimer`. A 10 ms `QTimer` samples the page while the stop is pending and records whether the session stays busy, the buttons stay off, the caption reads the closing text, and the page never enters the waveform page. Afterwards the test checks that at least 400 ms passed and that at least 10 samples were taken, which proves the window kept answering. Then it checks the outcome: for the manual stop, the buttons come back with the start-over caption; for the profile's end, the waveform page is entered exactly once.